Looking up an assembled board's ports by name goes through a general-purpose hash map that allocates memory for every port appended. Boards hold at most a few hundred ports, and this bookkeeping costs more than the ports themselves. Port lookup should cost no allocation per port, while keeping the same results: the first entry of a name is found, and each extra entry with the same name is still reported.

Today port_list keeps an unordered_map from fixed_text<32> names to a named_port record holding the first entry and a count. It uses transparent hash and equality types so a string_view can be looked up without building a key. append_port inserts or bumps that record, and find_port prints "Same name … found more than once!" count-1 times. Every distinct name costs a node allocation. Yet max_ports is 256, so a fixed open-addressed table fits easily. I'll use a std::array of uint16_t with 2 * max_ports slots inside the list. Each slot stores the entry number plus one, and 0 marks a free slot. With linear probing the table is at most half full, so a probe always ends at a free slot.

Hashing uses FNV-1a over the name, with first_slot and next_slot wrapping around. Duplicate names each get their own slot, so find_port walks the probe chain, skips entries whose name differs, keeps the first match and reports each later one. A later entry of a name sits further along its chain, so the first match is the earliest. Comments stay out of the index. Entries beyond max_ports, which only append_port can add, are also left out, so the uint16_t slots and the half-full bound stay valid. I drop the unordered_map include and add the array include. Tests should cover lookup of a missing name, the duplicate messages and their count, colliding names, and the 256-port limit.